Looking up a cue channel record by name should work even when the record's data is cut short before the end of its name field, or when the stored name fills the field without a terminator. A name should match exactly up to the field's length limit, so lookups by channel name find the right record.

RecordNameMatches currently truncates the wanted name to NameField - 1 characters and compares it with record.Name(). The result then depends on how Name() builds its string. I still need to check whether it stops at the first NUL, whether it caps at NameField - 1, and what it does when Data ends before NameOffset + NameField. I would rather have the match follow the field layout itself than trust that helper. So I walk the bytes from NameOffset, at most NameField - 1 of them. A position past the end of Data counts as a terminator, and I stop at the first zero byte. The wanted string must agree byte for byte and have exactly the same length.

Tests should cover these cases: an exact match, a wanted name longer than the field that is truncated before comparing, and a stored name that uses the full NameField - 1 bytes without a NUL. They should also check that a prefix of the stored name does not match, nor does a stored name that is a prefix of the wanted one. Finally, a record whose Data is shorter than NameOffset should compare as an empty name and not read out of range.